Delivered frames only tell tests when a frame became pollable and when a poll handed it out, not when it was due on the station's clock. Now that profiles can add clock drift, delivery jitter and bursts, tests need all three moments for each delivered frame to check these timing options.

Today DeliveredFrames::Record keeps, per slot, the VarnixSimFrameInfo and a copy of the frame's values. The info carries readyTimeNs and deliveredTimeNs, but nothing about the due time. With jitter and burst holding, the due time and the pollable time are no longer the same moment, so the due time has to be stored alongside. I could widen VarnixSimFrameInfo itself, but it is a public C struct that callers already fill through VarnixSim_GetDeliveredFrame. So I keep dueNs in the Slot next to info and pass it into Record.

Reading it goes through its own GetDue accessor, using the same rules as Get: index at or beyond recorded_, older than kCapacity back, or no slots yet, all answer false. It does not depend on hasValues, because a frame whose values were dropped under the budget still has its timing. The callers have to change as well: StationParts::Deliver takes dueNs, and the clock passes it down. Tests should check that GetDue and Get agree on which frames are still kept after the ring wraps, and that a frame whose values were given up still returns its due time. Scripted frames probably pass the poll moment as dueNs; that needs a look.